The test for running with no arguments or with --gui is skipped whenever the suite runs under the launcher, so the Windows path is never checked. Under the launcher the program shows its window and prints nothing, and wine without a display dismisses the window at once. The test should run there too and check that behaviour.

Right now NoArgumentsOrGuiShowTheInformationWindow calls GTEST_SKIP when e2e::underLauncher() is true, on the assumption that a real window would wait for a click. Under wine with no display the window goes away at once, so the skip is not needed. It only hides the Windows path: exit code, empty stdout and empty stderr for no arguments, for --gui, and for --gui with extra arguments. On other platforms the usage text printed for programPath() stands in for the window.

Rather than keeping the skip or splitting the test in two, I pick the expected stdout once. It is empty under the launcher and usageFor(programPath()) otherwise. The same loop over the three argument sets then checks exit code 0, the expected stdout and empty stderr on every platform. The old comment about a missing native window gets rewritten to explain both branches. The program itself probably needs no change for this, but I should check that the Windows build really prints nothing when it shows the window.